Writing a save file blocks the frame. When the player saves, or the game saves on its own, the game thread waits on the disk, and on a slow disk the loop stutters. The soak run already reports frames that took long because they wrote a save file. Saves should be written without holding up frames. Headless and scripted runs must still give the same result from the same seed and input, however fast the disk is. Quitting must not lose a save still being written. I would also like the log to show how long start-up takes, ending at the first frame in which the title screen accepts a click.

Right now `Application::frame` runs the scenes and measures fps, and every save goes straight through `SaveStore` on the game thread. `SaveStore` now queues its writes, so I start the background writer in `run` before `startUp`. Once that happens, a write's outcome arrives in some later frame, and which frame depends on disk speed. That is fine with a screen, but it breaks the headless digest: `lastSavedSlot` is set in the slot write's completion, and the save list's `readNext` holds off while writes are pending. So in headless mode I call `finishWrites` at the end of every frame. The frames now wait on the disk again, but the run ends up in the same state every time. `finishWrites` has to loop, because a slot write's completion asks for a system write.

`runSoak` needs two changes. It checks the save folder whenever a frame wrote a save, but with a background writer that check could look at a half-finished folder and fail for no real reason. So I check only when `writesPending()` is false, and update `writesSeen` at that point. After `watchdog.stop()` I also drain the writer before the final check. In `run`, quitting drains the writer before the auto player finishes and the digest is printed.

For the start-up time, I log `TitleInput` once, guarded by a new `titleInputLogged_` member. It fires on the first frame in which the title's `inputTaken` is true and `opening` is false, so the opening animation does not count. Tests should cover two things. With a store whose writes are held back, frames must keep running while the disk holds the save, and the slot is marked only once the write lands. A failed save must tell the player and leave the previous mark in place.